Two things go wrong with the X11 backend. First, a per-pixel alpha layered window (one given content by UpdateLayeredWindow with ULW_ALPHA) takes pointer presses across its whole rectangle. Clicks on fully transparent pixels should instead reach whatever lies below, as they do on Windows. Once the window goes back to constant alpha, the whole window should take the pointer again. Second, making a window topmost after it is mapped, for example with SetWindowPos(HWND_TOPMOST), never reaches the window manager, so the window is not kept above. Later changes to topmost, skip-taskbar and skip-pager state should take effect while the window is shown.

Two separate gaps. In Present, per-pixel content already drives the bounding shape when contentShapeMode is Alpha or ColorKey. The code scans the damaged rows of the surface, collects runs of pixels that pass a test, and merges them into contentShape. Nothing does the same for input, though. The host's input shape stays the default, so a press on a clear pixel lands on us. And in SetWindowState, once host.mapRequested is set, the _NET_WM_STATE property is simply left alone, because the manager owns it after mapping. So a later WS_EX_TOPMOST change is dropped.

For input I want a second region tracked exactly like contentShape. It starts as the old region minus the damage, then gets the fresh runs from the damaged area. The test is different, though. The bounding shape uses alpha of 128 or more. For input, any nonzero alpha should catch the pointer, since only truly clear pixels ought to pass it through. The run scan is worth pulling out into a helper that takes the surface, an area and a predicate, so both shapes share it. While doing that, I'll end a run still open at a row's end after the inner loop. That replaces the old trick of iterating to x <= r.Right with a sentinel. The helper returns TRegion::FromRects of the runs.

The input shape is sent with xcb_shape_rectangles on XCB_SHAPE_SK_INPUT. It is cached in an optional appliedInput so that unchanged regions cost no requests. Because the cache is optional, the first application always goes out, even an empty one. It applies only to per-pixel windows that are not kLayer hosts. It also depends on shapeInput, which is probably whether the server's SHAPE extension supports the input kind; I should confirm how that flag is set. CreateWindowFor has to reset both the region and the cache, as it already does for the bounding shape.

Going back to painted content matters too. When WindowAlphaChanged finds the window is no longer perPixel but an input shape was applied, I clear both fields. Then I set the input mask to XCB_NONE, which restores the full window as input, rather than sending a rectangle of the current size that would go stale on resize.

For the state, the EWMH way is a client message to the root. It carries action add (1) or remove (0), the atom, and a source indication of 1 for an application. To know what changed, I keep the atom list last asked for in host.netState. For each of SKIP_TASKBAR, SKIP_PAGER and ABOVE, I send only when the wanted state differs from that list. I refresh host.netState on every call. If there is no window manager (hasWm false), nobody would answer a client message, so in that case, or before mapping, I keep writing the property directly.

Tests should pin down a few things. For a layered window with a clear column, a half-transparent column and an opaque part, the input region should start at the first nonzero-alpha column, while the bounding region starts later, where alpha reaches 128. After SetLayeredWindowAttributes with LWA_ALPHA, both bounding and input should cover the full window. Under a running manager, SetWindowPos(HWND_TOPMOST) on a mapped window should eventually put _NET_WM_STATE_ABOVE into its _NET_WM_STATE.